The test fixtures each hand-roll their own temporary folder. Each builds a name from a prefix, the process id and the current test name, wipes the folder, creates it, and removes it in TearDown. The CLI tests also carry their own copy of a pseudo-random body generator. The copies should go away in favour of one shared way to get a per-test scratch folder and test bytes, so that the fixtures stay short and behave alike.

Today KestrumCli::SetUp builds dir_ under temp_directory_path from "kestrum_cli_", getpid() and the running test's name, then calls remove_all and create_directories, and TearDown removes the folder. Path() joins a name onto dir_. The front-end, task-runner and page-opener fixtures repeat this pattern with their own prefixes and extra setup steps. Body() fills a string with (i * 7919) >> 3, and that is probably duplicated elsewhere. I plan to move the folder lifecycle into a scratch-folder member that has its own Path() and path(), and to move the bytes into a shared helper, so each fixture keeps only its prefix. I want this as a member object and not a base fixture class, because several fixtures already have their own SetUp or SetUpTestSuite and some hold a Path() helper while others use fs::path directly.

Member order matters. In the page opener, root_ must be declared after scratch_ so that it gets initialised from the scratch folder's path. The task runner's TearDown must still call ShutdownDownloadEngine, and that runs before member destruction deletes the folder, so task threads let go of their files first. The test that changes current_path needs scratch_.path(). The new helper should be pinned down by tests: the folder is unique per test, it starts empty, and it is gone afterwards. I also need to check whether PseudoRandomBytes keeps the old byte pattern.